Process detection counts a matching executable as running even when it was started for a different X display or for no display, such as another session's mpv or a headless instance. Only processes started for the program's own display should count, so that detection follows the user's actual session.

Today TProcessItem::IsExe matches only by name through processMatchesExe, so any listed process with the right comm, executable or argv[0] base name counts. The process layer says nothing about which display a process belongs to. I plan to give PlatformProcesses a virtual onProgramDisplay(pid) that is true only when the process's DISPLAY names the same display as ours. It is false when the DISPLAY names another display, names none, or cannot be read. IsExe then requires both the name match and that check. Comparing DISPLAY values needs sameXDisplay. It should treat no host and "unix" as the local host, ignore the screen number, compare the display number as a number so ":00" equals ":0", ignore host case, and treat any empty value as no display. If the program itself has no DISPLAY, no process is on its display.

The scripted fake in this header has to implement the new virtual. I give it a public QSet `elsewhere` of pids that count as off-display, so every other pid is on the program's display and existing tests keep working. Clearing the fake must also empty the set. One test should pin down sameXDisplay's table of cases. Another should start real children with DISPLAY values ":77.0", ":78" and none while ours is ":77", then check which of them are on our display, and recheck with our own DISPLAY unset.